Earlier versions of the program saved a control character typed into a name as a character reference that XML forbids, such as "&#1;", or as "&#xFFFE;". Today the reader refuses such an input.xml outright, and the user's whole task cannot be opened. The task should open with those characters dropped, and the user should be told which names changed. The next save should write a clean file.

Right now FirstBadCharRef stops at the first character reference that names zero, a control character XML 1.0 forbids, a surrogate or anything past U+10FFFF. The parse then fails with an error, so the affected input.xml is refused whole. That rule is correct for files nothing of ours wrote. But our own XML writer used to emit control characters as decimal "&#N;" with no leading zeros. The GBK writer emitted characters GBK lacks as capital hex, and of those only U+FFFE and U+FFFF are forbidden. Users with such files are stuck.

I don't want to loosen the check for everything. The Xml test for damaged files should still fail identically with or without repairs, and leave repairs empty. So I accept only the exact written forms (IsWrittenForm): no leading zero, closed by ';', decimal below 0x20, or exactly "xFFFE"/"xFFFF". ParseXmlBytes gains an optional repairs list. When it is given, those references get past the check. After the parse, a tree walk drops the forbidden characters and records each changed element and attribute. The element's text counts with an empty attribute.

The task loader has to pass the list and turn it into one message naming each changed teacher and class. It also has to save clean afterwards. This test pins that: names "王&#1;喆" and "初一&#31;(1)班&#xFFFE;" open identical to the good dump. The message lists both names. After SaveInputData none of the three references remain, and the folder then reads like the good one with no further message.